When the recorder is asked to quit (menu Quit, SIGTERM at logout, Ctrl+C) while the screen cast is still being set up, it can hang. Several portal calls wait for their reply with no way to give up, so a slow or stuck portal holds up shutdown indefinitely. Closing a session also waits for the portal's answer. A dismissal sent without waiting may never leave the process before it exits. A quit at any point during start should end the start promptly. Closes must still reach the portal. The PipeWire descriptor we receive should not leak into child processes.

Today only the wait for a request's Response signal can be interrupted, and only by one descriptor, the receiver's read fd. Everything else blocks. In open_portal_handle, the version Get and GetNameOwner are synchronous callMethod calls made while holding the bus lock. The initial CreateSession, SelectSources and Start calls inside request() are synchronous too, and so is OpenPipeWireRemote through the generic call() helper. PortalSessionHandle::close() runs Close and waits for its reply under the lock. A portal that never answers therefore blocks both start and teardown. The lock is held throughout, so other sessions stall as well.

I want one way to wait that serves every plain call. The call goes out asynchronously with a reply callback that records the result in a shared pending state. The caller then loops: under the lock, it dispatches with processPendingRequest until its own reply is done; then it releases the lock and polls the bus fd together with the cancel descriptors. The cancel set now holds both the stop fd and a quit fd, so that an application-wide quit also counts. I prefer this to simply shortening sd-bus timeouts, because a timeout ends a wait late and arbitrarily, while a cancel ends it immediately. Another thread may dispatch our reply while we sleep, so the poll wakes at least every 200 ms, or sooner if the bus reports an earlier deadline from its timeout_usec. The per-call timeout is kept in an atomic that a setter can change; zero keeps sd-bus's default. I also stop the dispatch loops once our item has arrived, so that one waiter does not keep draining the bus for everyone else.

When we give up, the pending call is cancelled under the lock and the error carries the start-abandoned text. Callers compare against that text. An abandoned start must not be wrapped in "the screen cast portal is not available" context, and it must not be mistaken for a missing frontend. If a request is abandoned before the portal has told us its handle, the request may still exist at the path we asked for. I dismiss that path with a Close, and the same applies when the Response wait itself is cancelled.

Closes are now sent without expecting a reply. dontExpectReply alone only queues the message, so the process could exit before it is written. After sending, I flush: dispatch, then poll for POLLOUT while the connection still wants to write, bounded at 1000 ms. Session close uses this too, so it no longer waits for an answer. The proxies created in open_portal_handle have to be released under the bus lock, because another thread may be dispatching.

OpenPipeWireRemote's descriptor arrives without close-on-exec. I duplicate it with F_DUPFD_CLOEXEC while reading the reply, and report errno if that fails. The old int-fd overload and the one-argument open_screen_cast go away. Callers elsewhere need a look: the capture thread should pass both descriptors, the PipeWire start should watch quit until the first format is reported, and the pipeline should check for a cancel between stages.

Tests should cover a fake portal that stalls each call (Get, a request's method, OpenPipeWireRemote), with the quit fd then fired: the start must return the abandoned error promptly. They should also check that the session and request Closes actually reach the portal. Because Close is no longer awaited, the test portal's reset has to wait until no sessions remain, or leftover calls will leak into the next test. The returned fd should carry FD_CLOEXEC.